With preserve-case on, a replacement is lowercased when the matched text is lowercase. If the replacement holds a backslash followed by a capital letter, such as "\T", "\N", "\X41" or "\Cq", lowering it creates a real escape. The user then gets a tab, line feed, hex character or control byte where they typed plain text. Case matching should never change what the replacement's escapes mean.

matchCaseKeepingEscapes already leaves recognised escapes alone. The existing test shows "\x4a" and "\cz" surviving an uppercase pass, and an escaped backslash followed by "n" becoming "\\N" as plain text. A backslash followed by a capital letter that is not an escape gets no such protection. The case change runs on the raw replacement text, and decoding happens afterwards. So "\T" lowered to "\t" decodes as a tab, "\N" as a line feed, "\X41" as "A", and "\Cq" as a control byte. The meaning changes after the fact.

One fix would skip every letter that follows a backslash. That is too broad. "\Q" is plain text either way, and "\Qu\t" should lower to "\qu\t" like the rest of the word. So the rule should be narrower: do not case-change a character right after a backslash if the new case would start an escape the old case did not. This keeps "\Tab", "\X41" and "\Cq" as typed. In "A\N" the "A" still lowers to "a" and the "\N" stays. The escape rules probably live with the decoder, so this check should follow the decoder's notion of an escape rather than keep its own list. The test should cover matchCaseKeepingEscapes directly. It should also run WordReplace with preserve-case through the chunk harness and compare the output to decodeEscapes of the expected string, so the decoded result is checked end to end.